Some source lines run past the project's agreed column limit and are wrapped inconsistently compared with the surrounding code. One example is the argument list in FMAuftrag::BUSpeich_Click. Reflow these lines to the configured limit so the formatter's check comes out clean and future reviews show only real changes. Behaviour must not change.

In BUSpeich_Click the QVariantList built for the "Auftrag" call is wrapped at a width wider than the limit the other files are now being reflowed to. Its first line holds both the company and the StrPiece(...) personnel code, which makes it too long. Other files have the same kind of drift: long reportServerFailure calls, constructor trait lists, and test data rows. So this is a project-wide reformat rather than a fix in one place. I want to rewrap by hand to match the formatter's output, rather than loosen the limit, so that running the formatter later leaves nothing to change.

The element order must stay exactly the same: company, personnel code, txtknr, infotext, and then the optional capture text. The comment says the personnel code deliberately comes before the partner, and the server call depends on that order. The only change is where the lines break, so the existing tests, including those for FMAuftrag, should pass unchanged. The real check is that the build succeeds and that the formatter's dry run reports no differences.